The order-pair benchmark's goal with TCP_NODELAY set is too loose. It passes at up to 1.10 times the raw client's median, which is slack enough to hide real regressions in the back-to-back order path. It should demand closeness to within 5%, in line with the tighter targets other benchmarks now carry.

runOrderPair times two back-to-back orders. The server answers after 2 ms, and each pair is timed from the first call to the second answer. It reports three medians in ms: one with nodelay 1, one with the default (no nodelay key), and the raw client with TCP_NODELAY. Only the nodelay row carries a goal, through goalAtMost(noDelay, raw, 1.10). The default row's goal stays "-" because Nagle can legitimately delay it.

The budget is tightened where it is set, by changing the factor to 1.05 rather than reshaping the row or adding rows. I don't touch the label, the ratio text or the default row. The round-trip goal is being tightened the same way, so this keeps the set consistent. With a 2 ms server delay, a 5% margin is about 0.1 ms. That should still clear loopback noise over the median of PAIRS pairs, but if the row flaps across runs I should probably revisit PAIRS rather than relax the goal. A check should confirm that the nodelay row fails once the adapter's median exceeds 1.05 times the raw median.